Every unit of change — one document's payment application, one payment adjustment, one record's type check — currently runs as its own transaction. Each commit syncs every changed file and its journal, so runs are slow. Units should share a batch, but a failing unit must still be undone alone.

Right now `TIsamConnection` offers only StartTransaction, Commit, Rollback and InTransaction. So `AsOneUnit` has to wrap each unit in a full transaction and commit it, and that commit's file sync costs more than the unit's own work. To batch units and still undo one of them alone, I need marks nested inside a transaction. The engine side gets `Connection::Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint`, which run on every slot. The C API exposes them as `IsamSavepoint`, `IsamRollbackToSavepoint` and `IsamReleaseSavepoint`. Here I add the three matching `TIsamConnection` methods. Each one calls its API function and raises the engine error on anything but ISAM_SUCCESS, the same way the other calls do. A simpler approach would be a shared transaction with no marks. That can't work, because rolling back one failed unit would also throw away the earlier good units.

Edge cases. Releasing or rolling back with no savepoint set, or with no transaction open, should surface ISAM_ERR_TRANSACTION as an exception. A file attached mid-transaction has to re-open the current savepoint depth. Commit and Rollback reset the depth.

Tests should pin down four things: nested rollback undoes only the innermost unit, release keeps its writes, the error cases raise, and `ChangeBatch` commits the earlier units when a later one fails.